The code still wraps statements at a shorter width than the project's formatting rules now call for. Formatting the whole tree rewraps these lines and produces noise, which makes real changes harder to review. This file should be formatted the way the formatter now does it: the reference document table entries and the resource tab caption array included, with no change to what the code does.

Two statements in this file are wrapped for a narrower limit than the one the project now uses. The reference document entry numbered 41 has its Note category pushed onto a line of its own. The static array returned by ResourceTabCaptions breaks its four captions across lines with a hanging indent. The other files in the same pass get the same treatment: the WriteIni declarations, the axis title tables and the test expectations are all joined or realigned. So the cause is the configured line length, probably around 120 columns, and not anything in the logic. I will accept the formatter's output as it is, including its alignment of the tab captions just after the opening brace, rather than tidying by hand. Hand edits would drift from what the tool produces and would be undone by the next format run.

Nothing about behavior should change. The entry for document 41 keeps the same number, file name, title and Note category. The four tab captions keep their text and order, and ResourceTabs still sizes the array. No test needs new assertions. The existing tests should still pass, and running the formatter again on the file should leave it unchanged.